The controller's platform services hand out the enhancement library as one concrete enhancer class. It is used that way for creating it per image and for showing its settings dialog. This ties the controller, the finishing host and the test platform to that one class. They should depend only on the library's abstract interface, so the real library and the test double can be swapped freely.

Today ControllerServices includes enhancer.h. CreateEnhancer returns a unique_ptr to enhance::Enhancer, and ShowEnhancementSettingsDialog takes an enhance::Enhancer&. MainWindow builds an enhance::QXEnhanc there, while FakePlatform builds an enhance::Enhancer from its Registry. So the declared type is a concrete class that the real and fake paths only happen to share. I want the services signatures to name the enhancement library interface and include its header instead. The alternative the code suggests is to keep Enhancer as the common base. That leaves callers coupled to whatever fields it carries, so I won't do that. The doc comments stay as they are.

The change cannot stop at this header. Every override and holder has to switch too: MainWindow, FakePlatform with its WhileEnhanceDialogShows callback, FinishingHost's CreateEnhancer and AnswerEnhancerEvent, frmMain's SetValues helper, the QXE_ pointer, and the EnhancerInUse slot and previous-pointer handling. Anything that wrote concrete fields, such as the OEMName assignment in cmdEnhance_Click, needs a look, because it may not be reachable through the interface. The null-return case, where an image is delivered unenhanced, must still work. Tests should confirm that the fake's enhancer reaches the finishing code and the settings dialog through the interface, and that the dialog still records its owner and keepOnTop.